A window whose saved place lies wholly off every screen still opens there, and the user cannot reach it. It should be brought back onto a screen. The test that checks closing saves place and size must keep passing and still cover a negative left edge.

The test writes an ini with Left=-1200 and Top=35, runs the program, closes it, and expects those same values back, along with Width 336 and Height 301. Once the program moves windows that lie outside every screen's work area, a window 336 wide at x -1200 is probably off every screen. The program would then move it, and the test would fail for a reason unrelated to saving. I don't want to drop the negative value, because it still checks that a window left of the primary screen is read and written back correctly.

So I use -200 instead. About 136 pixels of the window stay on a screen whose left edge is 0, so it should count as visible and be left alone. That depends on how the new placement rule decides what is visible, and I still need to check that. When no display is present, the work area list is empty, and probably nothing moves at all. The test should pin down that a partly visible place with a negative left edge comes back unchanged.